In text mode, every cursor blink makes the emulator window redraw and present the whole 720×400 picture, twice a second, even when nothing else has changed. A blink alone should redraw only the cursor's cell, unless some characters have a blinking attribute. The result must look the same as a full redraw, and idle CPU and present work should drop.

Today ScreenWatch::changed returns a single bool. In text mode it folds a flip of blink_visible together with a text version change, so the caller cannot tell a bare blink from real new content, and it always re-renders and presents everything. I want the watch to say what kind of change it saw: none, blink only, or picture. Blink counts only outside graphics mode. When the text was written and the cursor blinked in the same look, the answer has to be picture, not blink. I am keeping changed() as a thin wrapper over the new look() so callers that only need yes/no stay simple.

The window session then draws only the cursor's cell and presents that rectangle, but only when there is no legend update and no blinking-attribute text. The web frame likewise reports the changed box. Tests should check that cell-by-cell rendering matches the full render in both blink phases, and that a blink-plus-write counts as a picture change.